The feature-message fuzzer covers only the test message kind and the item messages. It never exercises the relation (friend) messages that the friend feature system registers with the factory and dispatches through its handler table. Those messages should be fuzzed the same way: built or refused cleanly, handled exactly once by their own handler, and written back to the bits they consumed. Parsing bugs in them are as reachable as in any other message.

The harness takes the first input byte and uses it for two things. Its top bit (0x80) decides between a new instance and the entry's shared prototype. The whole byte, modulo kKeys.size(), picks the message key. That means the top bit also feeds the key choice, so the two decisions are not independent. For most key counts, flipping the top bit moves the key to a different entry, so a given kind is not reached evenly in both the new and the prototype form. Bringing in the friend messages grows kKeys, which changes the modulus and makes this coupling show up differently. I want to mask the key selection down to the low seven bits so kind and instance mode vary separately. Splitting the byte some other way would also work, but masking keeps existing corpus inputs meaningful: their low bits still select a kind.

For the new kind, I include the friend message header so its keys can join kKeys in GetWorld. The world setup probably also has to register the friend system, so its factory entries and handler table are live, and I still need to check that. The header comment should list relation messages next to item messages. The existing checks need no change: exact-size copy, refusal leaving nothing behind, single dispatch to the handler of the message's own id, and bit-exact write-back apart from alignment padding. A test should pin down that every key, friend keys included, is reachable under both values of the top bit.